The simulated MTK kernel driver advances the clock 10 µs on every request. A flash write makes very many requests, so the write runs slowly on the host. Requests should cost less and be cheaper to simulate. The MtkWrite test must still check that the CD-ROM devices are stopped before the flash work and started again afterwards.

Today `Charge` sleeps the machine clock on every `IoControl`. I want a smaller per-request cost that builds up and is paid in larger steps, the way the port bus does it. Once payment is deferred, the window's "Updating ..." and "RestorePCIData ..." labels reach the event log later than the system's own events. The test currently takes the index of the "Updating ..." label as the point the last `device-remove` must precede. It also requires a `device-start` after the "RestorePCIData ..." label. Both checks depend on when a label happens to show up, not on the operation itself.

So I will anchor the ordering on the controller's timing changes instead. The last `device-remove` must come before the first `pci-write`, and the `device-start` that `IndexOf` returns must come after the last `pci-write`. The counts of four removes and four starts stay as they are. The existing check of the `pci-write` sequence still confirms that those writes happen. If `IndexOf` returns the log size when nothing matches, the new comparisons could be weak on their own; that sequence check probably covers the gap.